Emitting the faces of a part does one vertex-table search after another for each quad corner. Each search waits on memory on its own, so on large models these lookups make face emission slow. The four corners' searches should overlap their memory waits. The output must not change: the same vertices, the same indices, and the same reuse of shared corners between the two triangles.

Right now EmitFaces walks the two triangles of each quad, {0,1,2} then {0,2,3}. For each triangle it computes the normal inside the loop, builds a VERTEX_KEY for each corner and calls FindOrAddVertex. The second triangle skips the lookup for corners 0 and 2 when SameVertex says the stored vertex matches. Every FindOrAddVertex probably lands on a table slot that is not in cache, and since the lookups run one after another, their misses add up. My plan is to compute both normals first and then ask the vertex table to prefetch the starting slot for all four corners before any search begins. Corner 3 only appears in the second triangle, so its key uses the second normal. The other corners use the first. That prefetch is a new const method on the table that hashes the key with Tag, masks by slot count minus one, and touches the slot. It must do nothing when slots_ is empty.

Batching the real lookups would be more invasive, because FindOrAdd can append and change the table between calls. A prefetch changes nothing, so the order and results stay the same. I'll pull key construction into a small lambda so the prefetch and the lookup build identical keys. The loop index becomes an int so the "second triangle" check is t == 1 and no longer an address comparison. A test should pin down that the emitted indices and vertices are identical for quads with flat and bent faces, including the reuse path for corners 0 and 2.